The SDL platform window opens with no application icon, so the taskbar and title bar show a generic placeholder. We want the window to carry the app's own icon once the platform is initialised. The platform cycle test should also cover this, so a regression shows up.

Today the test in Platform_Cycle calls init with options that include keep_awake_proc and asserts a non-null state. It then steps once and checks that first_frame is cleared and that icons_texture is set. Nothing in that flow gives the window an icon. I plan to put this behind a small function in its own header under tessel/sdl, taking the Platform_State and returning a bool. That keeps init unchanged for callers that don't want an icon, and it lets callers and tests see whether the icon was actually applied. The alternative is to do it inside init, but then a failure would either be hidden or would make the whole init fail.

In the test I call it straight after init succeeds and before the first step. That is the order a real app would probably use, and it shows the icon doesn't disturb the first frame or the later icons_texture check. The test should assert that the call returns true. The platform's main startup path probably also needs to call it. I still need to look at where that happens, and at how the icon pixels are loaded.